Running out of memory while copying or ending entities leaves things broken. When a composite entity's members are copied and filing a new member copy in the member set fails, or the copy turns out to be a duplicate, that copy is sometimes never released. Worse, ending an entity can throw when the type's recycle list or a node in it cannot be allocated. Ending runs inside destructors and cleanup, so it must never fail. Every member copy should end up either owned by the set or freed, and ending an entity should always succeed.

Member copies are made in three places today, each in its own way. The copy constructor does `new DesEntity(*member, false)` and deletes the copy when `insert(copy).second` reports a duplicate. If the insert itself throws for lack of a node, though, the copy is lost. The insert step in `CopyEntities` calls `set.insert(hint, copy)` and guards against neither case, so a duplicate or a failed node allocation leaks the copy. `InsertCopiedEntities` catches a throwing insert but ignores the result. Its `count` check before the insert probably keeps that harmless, but the three paths should not differ.

I want one small helper in the anonymous namespace that takes over a freshly made copy: it inserts it with a hint, deletes it and rethrows if the insert throws, and deletes it if the set did not grow. I compare `size()` before and after instead of using the pair's `.second` because the hinted `insert` used by `CopyEntities` returns only an iterator. The size check gives all three callers the same duplicate test. The copy constructor and `InsertCopiedEntities` can pass `subEntities.end()` as the hint. The `new` stays at the call site, so if constructing the copy throws, nothing has been handed over and the helper is never entered.

`destroy()` is the harder case. Right now, when the type has no recycle list yet, it calls `AddRecycleList` and sets the pool index and present flag. It then goes on to clear the carrier event and timeouts and eventually appends to the recycle list, which may need a node. A failure at either allocation escapes from a function that runs during destruction and cleanup, and the later one hits after the entity has already been partly changed. So I want everything recycling needs acquired before any state changes. That means the list if it is missing, plus a spare node, so the later append allocates nothing. The entity list needs a way to guarantee a spare recycle node, probably by pushing a placeholder onto its spare-node pool when that pool is empty.

If that preparation fails, the entity is freed outright instead of recycled. Allocation failures in this code base surface either as a thrown `PMException*` or as `std::bad_alloc`, so I catch both. The pointer exception must be deleted, and then `delete this; return;` runs. Catching broadly with `...` would also swallow errors that are not about memory, and I do not want that. Setting the pool index and the flag stays inside the try and after `AddRecycleList` succeeds, so a failed attempt leaves the type's flag at 0 and a later destroy can try again. I still need to confirm that deleting the entity there does not route back into `destroy()`.

The entity list has the same ownership gap when it files default templates: `AddToList` can throw and strand the template. A matching entry point there would take the template in all cases, delete it if it is a duplicate or was not filed, and rethrow on failure, and `AddDefaultTemplates` should use it.

Tests should pin down these cases. Ending an entity while every allocation fails must not throw, must leave the type's flag at 0, and must free the entity. Once a list exists, a destroy under failure must leave the recycle list unchanged. Adopting a duplicate template, or adopting one while allocations fail, must leave nothing behind under the sanitizer, and the latter must report a memory error. An engine `Initialize` failing at each allocation in turn should release all pools and host memory, and the engine should be able to initialise again afterwards.